When the host process starts with its standard descriptors closed, running a child program through runChild breaks. The child's output is lost, or the program cannot be executed at all. Children should run and have their output captured however the host was started.

Today the forked child calls dup2(writing, 1) and then fexecve on checked.fd(). If the host started without 0–2, either descriptor can itself hold one of those numbers. If the program's descriptor is 1, dup2 replaces it with the pipe, and fexecve then gets the wrong file. If the pipe's write end is already 1, dup2 does nothing and leaves close-on-exec set. That probably makes the child start with no stdout. So I first copy the program's descriptor to 3 or above with F_DUPFD_CLOEXEC, before touching 1. When writing is 1, I clear FD_CLOEXEC on it instead of calling dup2, and I require dup2 to return exactly 1 otherwise.

Only fcntl, dup2, fexecve and _exit run after the fork, which keeps to the limits for a threaded process. Any failure still ends in _exit(127). A test should start the host with stdout (and ideally all three standard descriptors) closed, run a child that prints, and check that the output arrives.